Playback and rendering always begin at step 0. A user working on a long score has to sit through everything before the passage they care about, and has no way to audition just a few steps on their own. Playback should be able to start at any chosen step, with a looping score's later passes still beginning from the top. It should also be possible to play only a chosen run of steps, looping them until stopped whatever the score's loop flag. Until the audio thread picks up a restart, the display should show the chosen step rather than 0. Export should also be able to start from a chosen step.

Today `restart(passes)` only records the pass count, bumps `_restartRequests` and sets `_playing`. The audio thread then clears the counter and reloads `_passesLeft`. The step logic in `toneLeft` still treats the first frame as an ordinary advance: `s + 1` from the old position. It relies on `playingIndex()` having been reset so that this lands on 0. Both the end of a pass and the loop target are fixed: `score.end()` and step 0. `loopsAgain` only consults `score.loop()` and `_passesLeft`. So there is nowhere to say "begin here" or "stop the pass there."

I plan to extend `restart` with a `from` step and add `restartRange(first, end, passes)`, with `restart` forwarding to it using an end of 0, meaning the whole score. A request writes `_requestedFrom` and `_requestedRangeEnd`, clamped to the score's maximum length. When the audio thread serves the restart, it copies the range into `_rangeFrom` and `_rangeEnd`. Only the thread that uses that state writes it. A pass then ends at `passEnd(score)`, which is the range end if one is set, otherwise the end mark. `loopsAgain` becomes true for a range even when the score doesn't loop. On wrap, the step goes back to `_rangeFrom`, not 0. I'll expose `passEnd` and `requestedFrom` publicly so that the document's display code and the offline render use the same end as the audio thread instead of repeating `score.end()`. While a restart is pending, the display shows `requestedFrom()` rather than 0.

There are several edge cases. A restart frame must begin the requested step directly, not step past it, so the "continue current step" branch must be skipped when a restart is being served. A looping score asked to start at or beyond its end should start at the first step rather than ring out. A non-looping score started past its end simply finishes. A range where end isn't greater than first degrades to the whole score. A request that arrives while one is being served may be read half-new for one frame; the next frame serves it fully, and I'll say so in a comment instead of adding locking.

Callers need to change too. `startPlaying` and `restartPlayback` take `from`, and a new `startPlayingSteps(first, count)` is needed. The renderer's end-of-render checks move to `passEnd`. The render's size estimate must count only the steps from `from` for the first pass, plus whole passes after it. Tests should check the following: a render from step k begins at k; a looping score with two passes plays from k to the end, then from 0 to the end; a range loops only its own steps even on a non-looping score; and a start past the end of a looping score begins at 0.